When Strevo shuts down, pipelines that share one video encoder can lose their last packets. The master drains its queue on deletion, but by then every feed has already left the list, so the packets meant for its followers have nowhere to go. Each output should get everything encoded for it. Also, when low disk space ends a pipeline's video, the outputs that still depend on that encoder must not be marked failed.

Right now the Strevo destructor swaps m_feeds into a local list under m_feedsMutex and then deletes each feed's encoder. While a shared encoder's master is being deleted, it still drains packets and looks up its followers through the feed list, but that list is already empty. I want each feed to stay listed until its own encoder is gone. So I'll loop: take the front feed's encoder under the lock, release the lock, delete the encoder, then lock again and erase the front entry. I can't hold the lock across the delete, because the drain probably reaches code that calls feeds() and takes m_feedsMutex. Deleting through a swapped copy is simpler but is exactly what loses the lookup. This also depends on the Encoder destructor clearing its callback and stopping cleanly, and on the ordering there; both still need a look.

In ecoderStateCallback, a state of -4 (low disk) fails every feed on that encoder unless it is a RefEncoder with more than one video codec holder and is not a follower. I'll ask the pipeline itself through Encoder::encodesVideoForOthers(). It already uses that same test when deciding whether to close its video FIFO, so both places will agree. A test should destroy a Strevo with a shared master and its followers and check that the followers get the master's final packets. It should also check that -4 on a master encoding for others leaves its feeds running, while -4 on a standalone pipeline fails its feed.